The RTF reader's table classes mix member naming styles. The lookup indexes are named in camelCase (byNumber_, byID_), while the other members use snake_case with a trailing underscore (fonts_, entries_). Rename these members across the font list, style sheet and list tables so the code follows one convention and reads consistently. Behaviour must not change.

In this file, TRDRTFFontList::Add, TRDRTFStyleSheet::Add, SetLastNumber and FindNumber all go through a TRDRTFFirstIndex member called byNumber_. That member sits next to fonts_ and entries_, which are snake_case. The list and override tables have the same mismatch with byID_ and byNumber_, and the reader class has colorTable_, fontTable_, curObject_ and unicodeSkipCount_. I'm renaming these to by_number_, by_id_, color_table_ and so on. It is a pure rename. Added, Renumbered, Find and Clear keep the same arguments and order, so the index contents stay exactly as they are.

Each declaration lives in a header, so the header declarations, the inline IndexOfNumber, IndexOfListID and Clear bodies, and every .cpp use have to change together, or the build breaks. I also need to search the project for any remaining uses of the old names. A full rebuild is the real check here. The existing font-lookup and style-sheet lookup tests should pass unchanged, which shows the rename altered no behaviour.